The end-to-end test helpers in the e2e namespace don't build. Everything after MarcaAlteracao (GravaCampo, the TPastaAtual constructor and destructor, OpcoesEmpresa, the page and button helpers, the XML extractors, PrintTo, NomeDoCaminho, Percorre) ends up inside that function's body. The compiler rejects them, and the test scenarios that use them cannot link. The helpers need to be ordinary namespace-level definitions again, with their behaviour unchanged, so the e2e suite compiles and the scenarios run. Formatting should also go back to the project's normal style.

Right now MarcaAlteracao ends its lambda with the closing "});" of the edit callback and never closes its own body. Every later definition sits one level deeper, down to the brace just before the namespace comment. So GravaCampo, the out-of-line TPastaAtual::TPastaAtual and ~TPastaAtual, OpcoesEmpresa, LinhaPendente, PaginaPendencias and the rest are written as if they were local to MarcaAlteracao. C++ has no nested function definitions, and a qualified member definition such as TPastaAtual::TPastaAtual cannot appear in block scope, so this translation unit fails to compile. The formatter has noticed too. It wrote "QTreeWidget * grade" and "TProgramaKV & programa" with spaces around the operator, which is how it handles a declaration it parses as an expression inside a function body.

The fix is structural. I close MarcaAlteracao right after its lambda call, so the brace in "} // namespace e2e" closes the namespace again. Then every helper returns to namespace scope. I could try to keep the nesting by turning the helpers into lambdas or local structs, but that would be wrong. Other files in the suite probably call these helpers by name and TPastaAtual is a class with out-of-line members, so they need external linkage within e2e, not locals that nothing else can see.

When I move them back I re-indent each definition to column zero of the namespace and fix the pointer and reference spacing to the usual "QTreeWidget* grade" and "TProgramaKV& programa" form. I keep every function body the same token for token. GravaCampo still opens the table, edits the first matching row (or the first row when chave is null), posts and returns, and otherwise records ADD_FAILURE with the table and value. OpcoesEmpresa still takes the larger of the minimum and KVESOCIAL_E2E_EMPLOYEES and appends the seed when it is set. Elementos and Elemento keep their plain substring scan and the recursive split on '/'. This is a layout fix, so changing any behaviour here would only make review harder.

One edge case is brace counting. After the change the number of closing braces at the end of the file has to match again: MarcaAlteracao gains one and no brace goes away, so the net count rises by one. Percorre must close with its own brace, directly followed by the namespace terminator. I also check that PrintTo and NomeDoCaminho really end up at e2e scope. gtest finds PrintTo for TCaminho by argument-dependent lookup, so it has to live in the same namespace as TCaminho, probably e2e. Nested inside a function it would never be found.

Other code probably needs no change. The header that declares TPastaAtual, GravaCampo, Clica, EnviaLote and the others should already declare them at namespace scope, which is what these definitions now match. I still want to confirm their signatures line up, especially the pointer and reference parameters whose spacing changed only cosmetically. The test files that instantiate the parameterized suite with NomeDoCaminho and call Percorre should simply start linking.

For verification, the main thing is that the e2e target compiles and links. Beyond that, I run the existing parameterized scenarios. Because the bodies are unchanged they should cover GravaCampo, EnviaPendentes, FechaAguarde and the XML helpers as before. A test that prints a TCaminho parameter, such as a failure message, should show the scenario's nome, which proves PrintTo is picked up. Generated test names should also come from NomeDoCaminho and not from the default index suffix.